Reading and rewriting ZIP archives has several weak spots. Naming a FIFO as a volume hangs the program, and a failed open reports only the path, not the reason. An entry comment that happens to end in bytes resembling a ZIP64 locator can mislead the reader. A central directory with stray bytes after its counted records, or with entries whose data overlap, is accepted. Over-long comments are silently cut, and over-long names or extra fields get wrong stored lengths. All of these should fail clearly, with entry names printable in messages.

Today ByteSource::Open opens each path read-only and only then checks that it is a regular file. Opening a FIFO blocks until a writer appears, so the check never runs and the program hangs. When an open does fail, error_ holds just the path. I will open with O_NONBLOCK so the call returns at once, then fstat. A non-regular file gets ": not a regular file". A regular file has O_NONBLOCK cleared again through fcntl so later reads behave normally. An open or fcntl failure reports strerror(errno) after the path.

ReadZipDirectory reads the 20 bytes before the end record. Whenever they carry the locator signature it replaces count, size and offset with the ZIP64 values. Those 20 bytes can just as well be the tail of an entry's comment. I will trust the locator only when the end record itself shows an overflowed field: an entry count (on this disk or in total) of 0xFFFF, or a size or offset of k32Max. Locating the directory, parsing one record and checking local headers become separate helpers in the anonymous namespace, so the main function stays readable. The record parser also picks up the external attributes at offset 38, which the header needs for UnixMode.

The loop reads exactly `count` records and ignores any bytes after them. Another reader, or our own extraction, may see a record beyond the count that a listing leaves out. So after the loop `at` must equal the directory size, or the directory is reported damaged.

Spans are computed today only from the sorted local offsets; no local header is ever read. I will read each entry's fixed 30 bytes and require the local signature. Then the header, its own name and extra lengths, plus the declared compressed size, must fit before the next entry's offset (or the central directory for the last). Otherwise the entry runs into its neighbour and two entries would share bytes. Sorting pointers with stable_sort keeps the order of equal offsets predictable. Two entries at the same offset leave zero room, so the first fails as overlapping, which is what I want. The local name is stored too, so other code can probably compare it with the central name; that still needs a look.

These messages quote entry names, and a name may hold control bytes or NUL. PrintableName escapes bytes below 0x20 and DEL as \xNN. The header comment also mentions backslashes, so I must make the implementation and that comment agree. On the writing side, Copy casts name and extra lengths to uint16_t, and a longer value would wrap silently. A check before both the local and central records refuses that with the entry's printable name. Finish and SetZipComment currently truncate the comment with substr(0, 0xFFFF). They should refuse instead, sharing one message, because cutting the user's text without saying so is worse than an error.

Tests should cover these cases:
- A FIFO given as a volume fails promptly with "not a regular file", and an unreadable path reports its errno text.
- An archive whose last entry comment ends in locator-like bytes still lists correctly.
- A directory with trailing bytes is refused.
- Two entries whose data overlap, or that share an offset, are refused and named.
- A bad local signature is reported.
- A 65,536-byte comment is refused by both writers while 65,535 bytes succeeds.
- A name with a NUL byte prints as \x00.